Syntax-aware comment removal writes its output twice. The lexer gathers short pieces in its own 64 KiB buffer, sends pieces of 8 KiB or more on their own, and hands everything to a callback that copies it again into the output. Whole-line comment removal already writes straight into the sink's own room, once. Syntax removal should do the same, with no buffer of its own and no second copy, so both paths share one way of writing. The output must stay byte for byte what it is today.

Right now the Lexer holds `gathered_`, a 64 KiB array made with `make_unique_for_overwrite`, and a `Sink` it calls with string views. `EmitByte` and `EmitBreak` append into the array. `Emit` flushes first and sends a piece of `kDirectPiece` (8 KiB) or more directly to `sink_`. Any shorter piece is memcpy'd into the array, which is flushed whenever the next piece would not fit. Upstream, `RemoveSyntaxStreamed` wraps the `Output` in `WritingTo`, a lambda that calls `output.Write` for each piece. So short pieces are copied once into the gather buffer and again inside the output.

The whole-line path's `RunWriter` avoids that. It asks the sink for room, writes into it directly, and commits what it wrote. It also copies short pieces of the text in fixed 64-byte steps, reading a little past their end when the text allows it, so the copy takes the same steps whatever the piece's length. Since that logic now becomes a shared `SinkWriter`, I'll put the Lexer on it instead of tuning its own buffer. I don't want to enlarge `kGatherSize` or adjust `kDirectPiece`. Either way the double copy stays, and I'd keep two writers that have to agree on subtle rules about reading past a piece.

The Lexer then holds a `SinkWriter out_`, built from `sink.get()`, so the Sink it receives is probably a reference-like handle now, not a callable. I need to confirm that where the type is declared. `EmitByte` becomes `out_.PutByte`, and `EmitBreak` becomes one or two `PutByte` calls. `Flush` becomes `out_.Commit()`. `EmitEmptyComment` puts the language's block-comment open and close directly, since those are constants and not part of the text.

For `Emit`, the writer has to know how far it may read. If the piece lies wholly inside `text_`, the readable length runs from the piece's start to the end of `text_`. Otherwise it is just the piece's size. The inside test has to be exact: the start at or after the text's start, and the offset plus the size no more than `text_.size()`, so a piece ending at the very last byte still counts as text. Empty pieces still return early. `text_` changes on every `Take`, and a piece never outlives the call that emits it, so measuring against the current `text_` is enough.

`Take` has to run its body inside `blocks::WithSkipsInPlace`, so I'll split it into `Take` and `TakeSkipping`. I'm not fully sure what that scope provides. Probably the writer's fixed-step copies or block scanning rely on it, and I'll check its contract before relying on that. Elsewhere, `WritingTo` goes away and `RemoveSyntaxStreamed` builds an `OutputSink` over the output and passes that to `syntax.make`. Every other maker of a Lexer or `syntax::Removal` will need the same change, and I still need to look for them.

Tests should show that output is unchanged across a range of cases:
- pieces of 1 byte, of lengths around the 64-byte step, up to 128 bytes, and larger than a whole room;
- pieces that end exactly at the last byte of the text;
- CRLF and LF breaks;
- empty block comments;
- several `TakeLines` calls with flushes in between, checking that nothing is lost or duplicated across commits.